The tray icon offers no menu of its own. Only a click or double-click opens the panel, and some system trays probably never pass those clicks through. That leaves no way to open or quit Ordlen from those trays. The icon should offer both actions in a menu that works in any tray.

Right now `applicationDidFinishLaunching` creates the `QSystemTrayIcon` with a tooltip and listens to `activated`. It calls the popover only for `Trigger` or `DoubleClick`. There is no context menu, so a tray host that only shows menus leaves the user stuck. I want to give the icon a `QMenu` with "Show Ordlen", wired to `showPopover`, and "Quit Ordlen", wired to `QCoreApplication::quit`. I keep the click handler as it is. I queue the quit connection so the action's trigger finishes before the loop is asked to exit.

`setContextMenu` does not take ownership, so the delegate holds the menu in its own `unique_ptr` in the header. I declare it before `m_statusItem` so it is destroyed after the icon that points at it. A test should check that the menu has exactly two actions. It should check that the first one re-shows a hidden window, and that triggering the second makes `exec()` return 0, with a timeout in case it never quits.